The knob-scale drawing in the artwork painters decides whether to skip each scale dot using a long inline lambda inside a std::any_of call. That lambda is hard to read. Its indentation is awkward, its last condition is packed into one expression, and it makes the loop in knobScale harder to follow. I'd like the "does this dot crowd a neighbour?" check pulled out into something readable on its own, with the drawing loop reduced to a plain skip. Behaviour must not change: the same dots are drawn or suppressed as today.

Today knobScale walks the dot angles and builds each dot rectangle on a circle of radius + 20. It then runs std::any_of over layout::controls() with a multi-line lambda. The lambda ignores the knob itself, zero-width entries, areas and keyboards. It reports a clash if the other control's bodyOf rectangle intersects the dot expanded by 4. For knobs and big knobs, it also reports a clash if the dot centre lies within that knob's scale radius (big or small knob radius plus 20) plus 8 of the other knob's centre. Nothing is wrong with the logic. It is just buried and hard to scan, and the otherScale value is computed even for controls that are not knobs.

I'll move this into a free function in the anonymous namespace, crowdsANeighbour (knob, dot), written as an ordinary loop with continue and early returns. I'm keeping it as a function rather than a named lambda inside knobScale. That way the check reads as its own documented idea, and the drawing loop shrinks to a single guarded continue. The knob-distance test moves inside an explicit kind check, so otherScale is only computed when it matters. The result is the same, because the old expression already ANDed the kind condition. Once the lambda is gone, nothing else in the file should need <algorithm>, so I'll drop that include. It's worth a quick grep first to confirm no other std algorithm is used there.

The edge cases are the exclusions themselves. The self-identity check has to stay a pointer comparison against the same entry. The width == 0, area and keyboard skips must still come before the body test. The 4.0f expansion and the + 8.0f margin must keep their exact values and comparison directions. A useful regression check is to render the artwork before and after and compare the images. Given identical layout data, they should come out pixel-identical.